A command target keeps two parallel registries, one for command handlers and one for update handlers. Each has its own entry type and its own lookup, and the two can drift apart. The intended rule is the same for both: the latest registration covering an id wins, whether it is a single id or a range. I want one lookup path so the two kinds cannot diverge, with that rule covered by a test. `hasUpdateHandler` should go if nothing needs it. The frame's toolbar and status-bar View commands repeat the same show/hide logic and should be tidied the same way.

Right now `CommandEntry` and `UpdateEntry` are identical apart from the handler type. `findCommand` and `findUpdate` are copies of each other: each walks its vector from the back and returns the first entry whose inclusive range `first <= id <= last` contains the id. `addCommand` and `addUpdateHandler` push into the vectors themselves instead of going through their range counterparts, so a single id is registered by separate code. I'll make the entry a template over the handler type and write one static template lookup. It takes the vector and returns a pointer to the matching handler, or null. The single-id adders will forward to the range adders with `first == last`. I'm choosing a template over merging everything into one vector or a common base class because the two handler types have different signatures. The callers only ever need the handler, never the range.

The reverse scan is what makes the latest registration win, so it has to stay. A single id registered after a range overrides that one id. A range registered later overrides an earlier single id. `runCommand` and `runUpdateHandler` must still copy the handler before calling it. A handler may register more handlers, which can reallocate the vector and leave the returned pointer dangling. `hasUpdateHandler` is probably unused; I need to check callers before dropping it from the header.

The test should cover both directions of the override: a single id inside an earlier range, and a newer range over an earlier single id. It should check that the range handler receives the actual id, and that an id outside every range returns false. It should cover the same behaviour for update handlers. In the frame, one helper templated on the bar type can register both the toggle command and its update handler. A test should check that toggling the toolbar hides and shows it, is disabled before any toolbar exists, and leaves the status bar alone.